The find listing no longer looks at entries by path: it reads each entry's kind, size, modification time and name through the open folder. The filter, though, can only judge a QFileInfo. The filter should be able to judge these plain values, with its current results unchanged.

Today Filter::accept(const QFileInfo *) asks the entry for isDir, size, fileName and lastModified as it goes. Folders pass as soon as a size bound or pattern is set, or when there is no date bound. The date is turned into a QDateTime, passed through setDate when dateOp is '=', and compared in seconds. The find walk now fills a FolderListing::Entry from the folder descriptor, so it has folder, size, modified (in ms) and name, but no QFileInfo. Building one from a path would look the name up again, which is what the descriptor walk is meant to avoid.

So I am adding an overload that takes those four values and moving the logic into it. The QFileInfo version stays as a thin wrapper, so other callers keep working. The date is rebuilt with QDateTime::fromMSecsSinceEpoch. Sub-second precision does not matter because the comparison uses toSecsSinceEpoch, but the '=' path through setDate probably depends on local time, and I should check it behaves as it did with lastModified. The header needs the new declaration. Tests should check that both overloads agree on size, pattern, date and '=' filters, and that folders still pass.